Packing a book folder into an EPUB deflates every file on one thread through a single reused zlib stream. For books with large pages or assets this is the slow part of building the container, while the other cores sit idle. Large files should be compressed using several cores. The result must still be an ordinary zip entry: one valid raw deflate stream with the correct CRC-32 and size, readable by any zip reader, and with a compression ratio close to today's. Small files should keep their current fast path.

Today the Deflater opens each file with fopen and feeds it through one long-lived z_stream at level 6, so every entry is compressed sequentially and its CRC-32 is accumulated as it goes. That reuse exists because setting up a fresh deflate state per small page costs more than compressing it, so I want to keep that path for small files. The problem is only the large ones: one thread does all the work no matter how many cores the machine has.

libzip compresses each entry on one thread, and splitting a page into several zip entries is not an option, so the parallelism has to live inside a single deflate stream. The pigz approach fits. I cut the file into fixed pieces of 128 KB and deflate each piece on its worker's z_stream. I prime every piece after the first with the 32 KB that precede it through deflateSetDictionary, so back-references still reach across piece boundaries and the ratio stays close to a serial run. Every piece except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary with no final block. Only the last piece uses Z_FINISH. Joined in order, the pieces form one valid raw deflate stream. I can't rely on one streaming CRC here, so each worker computes the CRC of its own piece and I fold the sums together in order with crc32_combine, passing each piece's real length.

Workers pull piece indices from an atomic counter and read their input with pread on the shared descriptor, so they need no shared file position and no lock. A short helper loops on partial reads and retries on EINTR. It treats a zero-byte read as failure, so a file that shrinks after fstat fails cleanly and doesn't produce a silently truncated entry. Any failure sets an atomic flag that stops the other workers from taking new pieces. I cap the thread count at the smallest of hardware_concurrency (at least 1), 4, and the number of pieces. The calling thread works too, so small jobs don't spawn threads they can't use. Each worker keeps one input buffer of window plus piece and resets its stream between pieces, so each thread pays the setup cost only once.

Edge cases need care. The last piece is usually shorter than 128 KB, and the length has to be clamped against the file size both when reading and when combining CRCs. A file that is an exact multiple of the piece size must still end with a full piece that finishes the stream. When I deflate into the output string, I size each round from deflateBound plus a small margin for the flush marker, and I keep looping until the input is used up and room remains, or until Z_STREAM_END.

The split only pays off above some size, so I only take this path when fstat reports at least four pieces' worth. Everything below that stays on the existing reused stream. The level becomes a shared constant so both paths compress alike. The entry size comes from st_size. The compressed pieces are held in memory until they are joined, and each one is released as it is appended.

A test should write a page well past the threshold, around 1.5 MB of varied text so that it spans many pieces and several workers. It should then open the archive with consistency checks and read that entry back through libzip, which verifies the CRC, and compare it byte for byte with the source, next to the existing big, empty and small entries.